The server-search test assembles its own server-side card filter by hand, from the text conditions and the three date ranges of the search conditions. That duplicates what production code needs and can drift from it. The test should check the very prefilter the application builds for a search, so a mismatch between server search and the matcher is caught.

Right now ServerSearchFindsWhatTheMatcherFinds builds its CardFilter inline. For each search field it takes the conditionNeedle of the text. When that is non-empty, it pushes the field's offset together with foldBytes(toCp1251(needle)). It then sets the day ranges for DataMer, DateKUSP and DataOsn. The test only proves that this hand-made filter agrees with CardMatcher. It says nothing about the filter the session actually passes as a prefilter to appendMatchesToWorking. I am moving that construction into a function in search/SearchPrefilter.h, searchPrefilter(sc), so the test and the production caller build the filter the same way. The test then just includes the header and calls it.

The same cleanup also pulls the duplicated block-at-a-time append loops in appendAllMatches and CardSession into a shared appendMatching template. That part does not touch this test. The test still asserts that every card the server returns for the filter, re-checked by the matcher, equals the cards the matcher finds across the whole file. It should keep covering empty needles, which are skipped, and the date ranges. The production call site that builds the prefilter probably needs to switch to the new function too, and that still needs a look.